The translator now supports more than one way of turning speech into a translation, along with a choice of target language and a few related options. None of these choices survive a restart: the settings file still records only the older sections, so every run falls back to Whisper translation into English. They should be saved and restored. Existing settings files must keep behaving as before. A brand-new installation should start with transcription plus translation into the desktop's language. Picking a quick-configuration preset should fix the spoken language rather than leave detection on, and choose a sensible target language.

Today LoadSettings reads the general, recorder and text-to-speech sections, ending with the Amazon keys and region, and SaveSettings writes the same sections before calling UpdateFile. The settings struct now carries an engine, a TranslateInto code, ShowSource, DetectLanguage, Headphones, three model names and a ShutdownNotice date, but neither function touches them. Whatever the user picks in the session is therefore lost at the next start. ApplyQuickConfiguration only sets Language from the chosen preset. Detection stays on, and the target language is left as it was.

I will add an ENGINE section to both functions. The other lists are stored by row number, but for the engine and the target language I store codes. I write the engine with EngineChoice(S.Engine).Code and read it back through EngineOfCode, and I check the target language with FindTargetLanguage. A code survives a reordering of Engines() or TargetLanguages(), and a row number would not. An unknown or empty code simply leaves the current value alone, the same fallback the other reads get by passing the current value as the default. The booleans and the model strings use ReadBool and ReadString with the current value as the default. The model names are not validated here; what happens with a bad model name probably needs a look where the engines consume it.

The struct defaults are Whisper and "en". A file without the ENGINE section therefore keeps the old behaviour without any migration step. New installations should differ, so I add ApplyNewInstallationDefaults, which sets Transcribe and DesktopTargetLanguage(). The controller calls it only when the settings file cannot be opened, before klv::LoadSettings runs. Deciding this inside LoadSettings would blur "no file" with "old file".

For the quick configuration, choosing a preset means the user has told us the spoken language, so DetectLanguage becomes false. The target should then be the desktop language if it differs from the spoken one. If they are the same, the target becomes English, and if the spoken language is itself English, the current TranslateInto is kept. SpeechLanguageCode can return an empty string for a row without a code. The desktop code is never empty, since it falls back to "en", so in that case the target becomes the desktop language, which is reasonable. All of this stays behind the existing early return, so an out-of-range preset still changes nothing.

Tests should pin these points down. A save-and-load round trip must reproduce every new field, which operator== now covers. A file without ENGINE must load Whisper and "en". Unknown engine or language codes must leave the prior values. For quick configuration I need four cases: spoken differs from the desktop, spoken equals a non-English desktop, spoken English with an English desktop, and an invalid index. ApplyNewInstallationDefaults should be checked with a controlled locale environment, because DesktopTargetLanguage reads LC_ALL, LC_MESSAGES and LANG.